Settings in the P-HV-Settings header are matched with exact case in two places. The codec-flags words (no-reorder, cpe-changes, e2ecn, e2ecn-nosdp and their unhyphenated forms) and the G.711 names given to nojbc are affected. So "NoReorder" or "g.711u" from a phone is silently ignored. Both should match regardless of case, like the other option values.

Today `IsG711Name` checks the value against its fixed list ("711U", "711", "G711U", "G.711U", "G711", "G.711") with `eString`'s `==`, which is exact. `SIPDialog::TakeOptions` does the same for each codec-flags token after `Trimmed`. A token in another case matches nothing: `m_bCoderReorderAllowed`, `m_bCPEChanges`, `m_bE2ECN`/`m_bE2ECNNoSDP` keep their defaults, and nojbc stays off. I use `CompareNoCase(...) == 0` at each comparison. I don't lower-case the token first, because that adds a copy and a second spelling of every keyword. In `TakeOptions`, a small local lambda keeps the chain of alternatives readable. A short comment records that case is ignored on purpose.

Trimming of codec-flags tokens is unchanged. For nojbc, a value such as " g.711u " carries surrounding spaces, so I still need to check that the caller trims before calling `IsG711Name`. Tests should cover mixed-case codec flags with stray spaces between commas, a mixed-case "g.711u" surrounded by spaces setting `m_bNoJBC`, and "g729" leaving it false.